On the Linux build, the process command line is rebuilt from the program's arguments, and the program reads its arguments back out of it by the same rule it uses on Windows. If the program's own path contains a double quote, that rule can go wrong: the tail can pick up part of the name or lose real arguments. Whatever the program's name is, the tail should be exactly the arguments.

GetCommandLineA currently joins the arguments with blanks. It passes each one, the program name included, through appendArgument, forcing quotes on the name. appendArgument escapes by the CommandLineToArgvW rules, so a quote inside the name becomes a backslash and a quote. That suits later arguments, but not the name. WinMain and the Linux main are moving to commandLineTail on GetCommandLineA, replacing the start-up argument and the testing hook layerCommandTail. That rule takes a quoted name to end at the next double quote, much as Windows does, since a Windows name never holds one. So an escaped quote in a Linux name closes the name early, and the rest of the name is read as arguments.

The fix is not better escaping. The name needs its own writer, appendProgramName. It always quotes the name, as Windows writes it, and drops any double quote inside, so the closing quote is the only one. A stripped name is no loss, because the tail is what the program reads. An empty name still comes out as two quotes, and the existing end bound still truncates. appendArgument loses its forceQuotes parameter, since nothing else used it. The separating blank before each later argument stays as it is. The fuzz check on made lines should cover names with quotes, blanks and tabs, and the tail should equal the arguments exactly, less their leading blanks.